The test helpers cannot check how the program behaves when it is interrupted. A test has no way to send a signal to the running program, and the result records only the exit status, not which signal ended it. Interrupt and hangup handling therefore goes untested.

Today RunProgram forks, redirects the standard streams, sets KESTROV_RESULT_FILE and the extra environment, and then polls waitpid until the child exits or the timeout runs out. Once it has started the program, the caller has no hook into the run. ProgramResult fills in exitStatus only when WIFEXITED is true, so a process killed by a signal leaves it at -1 with nothing more to say. I mean to add an optional callback, whileRunning, that RunProgram calls with the child's pid after the fork and before the wait loop. I choose a callback over returning a handle because the wait, timeout and file reading all stay inside one function. Next to it goes a signal field, set from WTERMSIG when WIFSIGNALED is true and left at 0 when the process exited normally.

There is an edge case. A test run in the background inherits SIGINT ignored, and SIGHUP too under nohup. The child should therefore reset both to the default before it execs, or a test that sends SIGINT would see no effect. InstallationFixture::Run has to pass the callback through on both paths, including the setpriv wrapper. In the wrapper case the pid is setpriv's, which probably execs into kestrov, but that is worth confirming. Run should also accept extra environment entries. A test should check that sending SIGINT either makes the program report signal 2 or exit with its own handled status.